zAttachmentNode::SetJointByName resolves its parent skin shape node's skin animator path by hand through the kernel server's working directory. The same lookup likely lives elsewhere. The attachment node should rely on a single shared way to find the parent's animator, so that resolution stays consistent.

Right now SetJointByName takes the path string from parent->GetSkinAnimator(). If there is one, it pushes the parent as the kernel server's cwd, looks the path up, casts the result to zSkinAnimator, and pops the cwd. That is the only reason this file includes zkernelserver.h. The skin shape node should own the rule for how its animator path resolves, which is relative to itself. Other callers probably need the same lookup, so I am adding FindSkinAnimator on the parent and calling it here. I keep the dynamic_cast because the found node may not be a skin animator. I also drop the kernel include.

The failure path stays as it is. If the node is not found, or the cast gives null, the error is printed and the joint is left unset. FindSkinAnimator must return null when no path is set and must restore the cwd itself, and I still need to check that. Tests should cover three cases: a valid relative path that binds the joint, a missing path, and a path to a node that is not an animator. The last two should both leave the joint unset without crashing.